The wrapper around the engine control can only wrap a control that it creates itself, with a window, through Create(). A host that obtains the control some other way, and the tests, cannot reach it through this wrapper. Wanted is a way to wrap a control made elsewhere, holding a reference of its own and needing no window.

Today CFramzel's only way in is Create(parent, id, rect). It makes the control and its hidden window, and that is the only place m_impl is filled. So a control made by other means cannot pass through the wrapper. Tests that want a fake IDispatch would need a real window and a real control. I am adding Attach(com::IDispatch*). I am not loosening Create, because Create is tied to a parent window and an id that make no sense here. Attach mirrors Create's contract. It drops any earlier control first. On null it sets m_createError to E_POINTER and returns false, leaving IsCreated() false. Otherwise it takes its own reference through ComPtr and asks for IWindowedControl, which may simply be absent. Then it sets S_OK.

In the header I only need a forward declaration of com::IDispatch. Tests should pin down three things. Null fails with E_POINTER. Attach adds one reference (two when the control answers for IWindowedControl) and releases them when the wrapper lets go. A second Attach or Create releases the earlier control.